Several GUI test fixtures each carry their own way of typing a key into a window. One posts to the window handle and waits for mnemonics. Another also activates the window first. A third sends straight to the widget. Because the copies differ slightly, keyboard tests behave inconsistently and drift apart. I want a single, shared way to type a key as a user would, used by every keyboard-driven test.

Right now the options window test defines its own Type helper. It sends QTest::keyClick to window_.windowHandle() and then waits 150 ms with QTest::qWait when Alt is held, so that a mnemonic's 100 ms button press can finish. The other fixtures have drifted from this. The measurement view's copy calls QApplication::setActiveWindow and processEvents. The input fixtures call HandleEvents or processEvents. The keyboard test keyClicks the QWidget itself rather than its window handle. So each test gets slightly different delivery, and a fix in one place never reaches the others. I plan to collect this into one helper, test::TypeKey, which takes the window, the key and the modifiers, in a shared support header. It should cover the union of the behaviours: activate the window, deliver the key through the platform window handle so shortcuts and mnemonics route as they would for real typing, allow the Alt mnemonic to finish its timed click, and process pending events.

In this file I drop the fixture's Type method and the QTest include, include the new header, and call test::TypeKey(window_, ...) directly. Some fixtures keep a thin Type wrapper, which is fine. The tests here should keep their meaning. Alt+X must still check the second box and leave the first unchecked. Escape must still hide the window, and it must do so without the Alt wait.